Drawing and loading images breaks on extreme inputs. An image with zero width or height still goes through frame creation and drawing, even though it has no pixels. LoadAnimImage's range check multiplies and adds in int, so a huge first cell or cell count can overflow and let an out-of-range request through. TileImage converts the floored position to int, so a position near the ends of the float range, or NaN or infinity, overflows and leads to undefined behaviour. All of these should quietly draw nothing or return null. Large-but-finite tile positions should still line up and cover the viewport.

Today TImage::Frame looks at the sequence stamp for the requested index and, when the stamp is stale, locks the pixmap and asks the current 2D driver to build a frame from it. Nothing checks the image's own width and height first, so a 0×0 image, or a 0×N or N×0 one, goes all the way to the driver. I am also making the GL frame creation return null for a pixmap with no pixels, but Frame should stop earlier. If width or height is not positive, it returns a null frame at once, whatever the other side is. Callers probably already treat a null frame as "nothing to draw", but I should check that DrawImage and TileImage really do.

LoadAnim computes across * (height / cellHeight) and compares it with firstCell + cellCount, all in int. With firstCell at 2147483647 and a count of 2, the sum wraps to a negative value and the check passes. Likewise a wide strip with a count near INT_MAX overflows the sum. I will do the product and the sum in int64_t, so the comparison is exact and such ranges return null. The zero-cellWidth case already returns null according to the existing test, so I leave that path alone.

In TileImage the position px, py is float. It is floored and then cast to int before FirstTile. For values around 1e30 that cast is undefined, and NaN or infinity make it worse. FirstTile itself computes start - (viewportStart - size + 1) in int, which can also overflow. I could clamp the float to the int range before casting. But that shifts the tile phase, so tiles no longer line up with the real position. Instead FirstTile takes the start as a double and works out the offset with std::fmod, adding size when the result is negative. The value it returns lies within one tile of the viewport start, so casting it to int64_t is fine. Non-finite px or py make TileImage return early. There is no sensible phase for those, and fmod would give NaN.

The loop counters become int64_t, and the right and bottom bounds are computed in int64_t too. A viewport near the int limit, plus a step of w, could otherwise overflow the counter on its last increment. The draw call casts tx and ty back to float before adding the fractional dx and dy.

Other places get the same treatment. GLTextureSize must stop doubling at the driver's maximum texture size, or at 2^30 if that is smaller, so that a width just above 2^30 cannot shift past the int range. GLOvalSegments must cap its count and handle NaN without an undefined conversion. The source also needs cmath for std::fmod and std::isfinite, if it is not already included.

Tests should pin down several behaviours. LoadAnimImage returns null for an overflowing first cell and for an overflowing count on a 65536×1 strip. Drawing and tiling a 0×0 image, a (2^30+1)×0 image, and a 0×5 loaded pixmap leave the screen blank. GLTextureSize on 2^30+1 gives a positive width. Tiling a white 10×10 image from (1e30, -1e30) still fills an interior pixel. Tiling from NaN or infinity returns without harm.